The pointer robot that plays human seats (--robot) hands its mouse and key events straight to the table's input hub, so they skip the window system's event path a real user's input takes. The robot's play should go through that same path, so automated games exercise what a real player would.

Today TlvPointerRobot::Send builds a TlvEvent and calls Table.InputHub.Dispatch on it directly. That skips the window system's queue and whatever translation and handling sit between it and the hub, so a robot game never exercises that route. I want the robot to be handed a way to send an event, a std::function taking a TlvEvent, passed through the constructor and kept as a member. The session gets a matching callback, and the form sets it to push the event into the event queue for its window. I prefer a callback over giving the robot the queue itself, so that it stays free of platform types beyond the event header. If no sender is given, Send keeps the direct Dispatch, so callers that build a robot without one still work.

The queue needs a push-input call that turns our kinds back into SDL events, key codes included. Any key it cannot map comes out as unknown. Tests should check that every key the robot uses (Up, Right, Return, letters) survives the round trip, and that an event arrives before the next frame. The blank-naming loop reads entry.Current right after sending keys, which now land only later. It needs to be redone to count Up presses from the wanted letter's place in the edition's letters.